Airport search by name misses airports whose names carry letters beyond plain A–Z. Someone typing an unaccented name should still find the accented one, and the search must stay fast on every keystroke. Ordering the rows by identifier also needs to handle airports that have no identifier. Such an airport compares equal to every other row, so it should stay exactly where it stands, and the rows between two of them should be ordered only among themselves. The fast ordering has to give the same result as the plain row comparison while keeping memory per airport small.

AirportOrder builds a few columns when the index opens. The first is the airport offsets by case-blind name. The second is the offsets by identifier, with the top bit marking a run of equal identifiers. The third is a city number per name slot, and the fourth is the city offsets. Its comment caps this at 16 bytes per airport. A name search takes a prefix range of the by-name order. That only works when the typed text and the stored name compare byte by byte, so a name with letters beyond ASCII never falls in the range of its unaccented spelling.

A second name order covering every airport would double that cost. Instead I keep a short list of name slots for only the airports whose name folds beyond ASCII, sorted by folded name. The search then combines the ordinary slice with the matches from this list. The header comment should state the extra cost: four bytes per such airport, about a tenth of real names. MemoryBytes must count the new vectors, and the stretch column at two bytes per entry.

Ordering by identifier is harder when some airports have no identifier. A stable sort never moves such a row, so it splits the rows into independent stretches. To reproduce that from the precomputed orders, I store two things. The first is the ascending name slots of the identless airports. The second is, for each position in the identifier order, how many identless airports come before it by name. I keep that count in 16 bits, so it exists only when some airport lacks an identifier and fewer than 65,536 do. Otherwise HasIdentStretches reports false, and the caller probably has to fall back to comparing rows. Two of the per-airport columns, the identifier order and the city column, change to BulkVector. Its exact behaviour still needs a look, but probably it allocates big arrays more cheaply.

A test should pin the stretch rule down with orders written out by hand. It should include identless rows among named ones, ascending and descending order, a reversed starting order, and two airports sharing an identifier in different case, which must keep their present order. It should also check that the ordering taken from the precomputed orders matches the row comparison.